The undecorated login window carries no window-manager frame, but on desktops that draw frames for their windows (a Wayland compositor, for example) it may still be treated as needing one. The login window should present itself as framing itself, exactly as the game window will.

The login window is a GTK toplevel created with gtk_window_set_decorated(FALSE), non-resizable and app-paintable, and it draws its own chrome. Turning off decoration is only a hint to the window manager about its own decorations. A compositor that draws frames server-side may probably still decide how to frame the surface, or offer to, unless the window says outright that it does its own. The game window is getting an AnnounceOwnFrame call from a shared WaylandSurface header. The login window should make the same statement so both top-level shells act alike.

I'll include gtk/windows/WaylandSurface.h. I'll call AnnounceOwnFrame(GTK_WINDOW(m_window)) right after the decoration is turned off and before the window is realized or shown, because a surface hint like this probably has to be set before the first map. The login window is fixed-size, so it needs none of the placement or hotkey work the game window is getting. I still need to check that AnnounceOwnFrame does nothing harmlessly under X11. A test should confirm that the login window on Wayland appears with no compositor frame, and that nothing changes on X11.